The fitted BMP read does not match the whole decode at the picture's own size when alpha is present. Fuzzing found a 5 x 3, 32-bit BMP with alpha bit fields where only one pixel has any alpha. The decode keeps the colours behind the wholly transparent pixels, but the fitted copy at its own size sets them to 0. The whole picture read on a worker is that copy, and a save without alpha writes those colours, so results differ by path. At its own size, the fitted read should equal the decode exactly, and this case should be covered by a test.

The BMP tests already have `expect_fitted_as_whole`, which reads a file row by row at several sizes, cropped or not. It checks each result against the whole decode averaged down. At the picture's own size it also requires `got == whole`. The fuzz checker's `check_fitted` was looser: at the same size it accepted a wholly transparent pixel as 0 in place of the source value. So the tests wrote into the contract that colours behind alpha 0 may be dropped at the own size. The decode does not drop them, and a worker that reads the whole picture hands on exactly this fitted copy.

The fuzzer's input is small enough to write out by hand. It is a 183-byte file with a V4 header, 5 x 3 bottom-up, 32 bits, bit fields with red, green, blue and alpha masks, and the bits at 122. Only pixel (4, 1) has alpha, 0x37, so the decode reads it as 0x371D0353. Its neighbour (3, 1) has alpha 0 and colour 0x0000029A. The fuzzed file also carries one byte more than its bits. I keep that byte so the test feeds the exact input that failed.

The test should pin three things. First, `Bmp_codec::decode` keeps the colour behind the transparent pixel. Second, `brek::Picture_fit::shrink` over the full rectangle to 5 x 3 returns a picture equal to the decode, not merely close, and sets `alpha` to true, since one pixel does use alpha. Third, the same bytes go through `expect_fitted_as_whole`, so the row-by-row read at its own size and at smaller sizes agrees with the whole decode. Checking both the direct shrink and the streamed read covers the two routes that can produce the copy.

The real fix sits in the fitting code, which still needs a look. At the picture's own size it probably treats a wholly transparent pixel as 0, the way averaging does when there is no weight. At a one-to-one size there is nothing to average, so the pixel should be copied unchanged. Smaller sizes keep their current rules: averaged channels stay within range, and the result is opaque when no added pixel was transparent. Alpha detection has to stay true here even though most pixels have alpha 0. That is why only one pixel in the file carries alpha.

Elsewhere, the fuzz checker's same-size comparison must become a plain equality against `p.row(y)[x]`, and its comment should say why: the worker's whole-picture read is this copy. The fuzz corpus should also gain a generated 5 x 3 DIB where only (4, 1) has alpha 0x37, so this pattern stays in the seeds. The other pixels should have colours that are not zero, all but (0, 0).

One small tidy-up goes with this in `expect_fitted_as_whole`. The own-size check is an unbraced `if` around `EXPECT_TRUE`. The gtest macro probably expands to its own if/else, which can draw a dangling-else warning, so I brace it. Its behaviour stays the same. That check is exactly what the new test leans on, so it should read plainly.